The game keeps QT_SCALE_FACTOR within the scales its window supports (1 to 2). Anything outside that range is pulled to the nearest supported scale, and a single line reports it. QT_SCREEN_SCALE_FACTORS gets no such treatment. A per-screen value like "40", or "HDMI-1=1.25;DP-2=0", still reaches the application untouched and can produce a huge window or one shrunk to a dot. Each screen's scale in that list should be brought in the same way, with the same one-line notice. The list's format and any screen names must be kept.

keepScaleFactorInRange currently looks only at QT_SCALE_FACTOR. If the variable is set and non-empty, it parses the value as a double. A number between kSmallestScaleFactor and kLargestScaleFactor is left alone. Anything else is replaced by the nearest bound, where "not a number" counts as the smallest, and qInfo logs one line. QT_SCREEN_SCALE_FACTORS is never examined, so out-of-range per-screen scales pass straight through.

I plan to pull the single-value clamp into a helper and run it on each entry. For the list variable I split on ';'. A named entry keeps everything up to its last '=', and only the part after it is clamped. Empty entries stay as they are, so a trailing ';' survives. Rejoining the entries and comparing with the original tells me whether anything changed. The message goes out only when the result differs, and it names the variable and the value actually used rather than a bare number. The escaping needs '=' and ';' added to its allowed set so the logged list stays readable. I considered clamping the whole list string as one number, but a list like "1.5;2" is not a number and would be wrongly reset.

The test loops over QT_SCALE_FACTOR values only, and it saves and restores that one variable around the loop. It needs to become a table of (variable, asked, used) cases, saving and restoring whichever variable each case touches, inside the loop. The new cases should pin down these behaviours. A valid list like "1.5;2" stays unchanged with no message. A lone "40" becomes "2". In the named form, "DP-2=0" becomes "DP-2=1" while "HDMI-1=1.25" is kept. Each case should also check that exactly one message appears when the value changes and none when it doesn't. The header comment should mention both variables.